When a new scene starts without recording, its first attempt should always draw random numbers from seed 0, whatever state the generator was left in. Today that does not seem to be guaranteed, so the same scene can play differently from run to run.

The neighbouring test pins down that recording takes a fresh seed from the clock on every attempt. For the non-recording path I don't trust what happens now. Probably SetStage either leaves m_nSeed unset or never reseeds crt, so the first attempt carries over whatever an earlier scene or caller put in the generator. The fix I want is for SetStage, when it enters a new scene without recording, to set m_nSeed to 0 and seed the generator from it. The recording branch, with its clock seed, must not change. I need to check how later attempts of the same scene choose their seed, because this rule covers only the first attempt.

The test has to break the "whatever it held before" case on purpose. It calls crt::srand(99) first, runs SetStage(scene, 1, 1), and then checks that m_nSeed is 0. Checking the field is not enough, so it also checks that the next crt::rand() matches the first Lcg step from a state of 0. That shows the generator was actually reseeded.